Every time a query field is read, its value is copied out of the row, even when the caller only wants to look at it. A column named by string is also searched for among all the column names on every access. Reading rows in bulk should let a caller see a text value in place, without copying it. Repeated lookups by the same name should be cheap. The lookup must still give the right column after the query is reopened with another text, and after the caller's name string changes.

Today `Query::fieldIgnoringCase` scans `columnNames()` with `Core::equalsIgnoringCase` on every `query["..."]`. `bufferedValue` returns a `Value` by copy, and `ValueReader` reads through `value()`. So `asString`, `asInt64` and `isNull` all pay for a full copy of the cell, including any string inside it. The reader can instead go through a `ValueView`, so that a text column is a `std::string_view` into the row. `bufferedValue` can hand back a const reference for that view to point at.

For the lookup I plan to remember, for each name pointer (`column.data()`), which column an exact-case match found. I will do this in `resolved_` inside `resolve`, and the case-insensitive fallback stays uncached. Keying on the pointer avoids hashing or comparing the whole name on the fast path, but it brings two traps. First, one literal can be reused for a different query text, which is why `replaceText` resets `resolved_`. Second, a `std::string` can be reassigned in place and keep the same buffer while holding another name. So whatever reads the cache must still confirm that the name at that slot matches before trusting the stored index. A cache miss has to fall back to the full search, and a case-only match such as "LTOWARREF" must still resolve correctly.

The tests should pin both sides. `view()` should give a `string_view` equal to "0042" for `sSWW` and an `int64_t` for `lTowarRef`. The same `const char*` must find `sNazwa` at a different position after `reopen`. A `std::string` reassigned from "sNazwa" to "sGrIndex" and then to "LTOWARREF" must return each new column, not the one cached before.